The memo view keeps its lines with bare '\n' ends. Every save, and every request for the font data bytes, walks all the lines again and rewrites each one with CR LF through the font data writer. For a text of millions of lines, that means a full second pass and a second copy of the whole text at exactly the moment the user saves. The view should keep its text once, already in the bytes the file holds. Saving should then write those bytes out as they are, still in slices that let the window repaint, while reading and setting lines keep working as now.

Today TMemo stores its text in TPiece records of about a megabyte (PieceBytes), each with a string of lines ended by '\n' and a Starts table of uint32 offsets. FFirstLines and PieceOf map a line number to its piece by binary search, and LineSpan gives the start and length without the end. The window reads this through PieceCount and Piece. FontDataBytes and SaveFile rebuild the on-disk form line by line with ForEachLine and a TFontDataWriter, so every byte is scanned and copied again, and FontDataBytes allocates a second full-size string.

The root cause is that the view's storage format and the file format differ only by the line end, yet that difference forces a re-encoding pass. I could keep TMemo's own pieces and just store CR LF in them, but then the piece bookkeeping, the end-splitting scan and the encoding logic would all stay inside a widget. I'd rather have TMemo own a separate font text object, TFontText, that holds lines once in file form and answers Count, LineBytes, SetLine, AppendLines, Clear, and piece access for writing. TMemo becomes a thin view over it: LineCount returns its Count, and Text exposes it read-only so the window can save straight from it. The header loses the piece struct and its helpers and includes the new type instead.

Appending has to turn '\n' into CR LF and record where each line sits in one pass. CopyWithCrLf already does the converting copy and counts lines. So I'm giving it an optional ends vector and a base offset, and it pushes the offset after each written line end. Both its SIMD path and its scalar path need this, and passing null keeps current callers unaffected.

For the edge cases, LineBytes still has to return an empty view for a negative index, which TMemo handles itself. Past the end it now relies on the text's own LineBytes, and I still need to confirm that returns empty there; startsEmpty checks Line(0) on an empty memo. SetLine beyond the end used to call AppendLines("\n") once per missing line. Now it appends one string of index − LineCount() + 1 newlines, which should produce the same number of empty lines in a single call. SetLine with a different length must still leave later lines correct. Clear must release everything, so PieceCount is zero again. A missing final end on appended text must still be supplied.

In the window, FontDataBytes becomes a single encode of the memo's text. SaveFile hands each stored piece to a callback that writes it in chunks of at most SaveSliceBytes and still calls processEvents on the dispatch interval, so repainting during a long save keeps working. ForEachLine and the TFontDataWriter include go away. FontForExport and anything else that walked PieceCount or Piece need a look.

For the tests, the joined pieces must now equal the lines joined by "\r\n" with a trailing "\r\n", both after appendLines batches and after setLine, including setLine past the end. startsEmpty should compare the text's PieceCount to zero as a size_t. manyPieces should still round-trip a text that spans several pieces, which exercises line lookup across piece boundaries and the ends recorded by CopyWithCrLf.